In a fresh hand, the pointer can land first on the border between two of the player's cards without having passed over any card. If the player clicks there, left or right button, the hand control treats it as a failure and writes an entry to the error log. That click has no card to act on. It should do nothing: no card moves, and nothing is logged. Spurious error-log entries hide real problems and make an ordinary click look like a crash.

In PlayerHandControl::picPlayerHand_Click, everything runs inside diag::guarded. The handler leaves early only when the hand is over. After that, depending on the mouse state and whether the player has drawn, it calls things like MoveCardBack(selectedCard_). selectedCard_ seems to be set only as the pointer passes over a card. If the very first position over the hand falls between two cards, it probably still holds a negative "no card" value. Some step then fails on that index, and the guard catches the failure and logs it. The cleanest fix is to return early when selectedCard_ is below zero, right after the hand-over check. I could instead add a bounds check inside MoveCardBack and each other helper, but that spreads the test across every path and still treats the click as an error somewhere. A missing card is not a fault of the hand, so the handler itself should just ignore the click. Both buttons go through this one path, so a single guard covers both.

The test should start a hand before the player draws and take the player's values as the baseline. It then clicks on the border of the player hand, at hand[4].right within the playerHand box and 120 pixels down. It clicks there once with the left button and once with the right. The player values must be unchanged afterwards. To pin the logging behaviour, I point the log folder at a QTemporaryDir and reset it afterwards. The test then asserts that no log file exists, and prints its contents if one does. I still need to check whether the drag and double-click handlers read selectedCard_ in the same unguarded way.